The test DoNotSaveKeepsTheSaveAlreadyOnItsWay checks that the server got the note's commit by looking for anything under "/v2/commit_chunked_upload". The block-hash query starts with that same path and goes out first, so the check can pass before the commit itself is sent. The test also never checks that the refused save or "do not save" leaves out a second upload. It should look for the commit by its exact path and confirm that exactly one went out.

Today the test holds the POST to "/v2/commit_chunked_upload/commit/nimbrel/docs/minutes.riradozuz" and waits until heldCount() is 1. It then asserts only that receivedUnder("/v2/commit_chunked_upload") is non-empty. The block-hash query at "/v2/commit_chunked_upload/commit/nimbrel" begins with that prefix and goes out before the commit, so the assertion says nothing about the commit. After releaseHeld() and idle, the test checks only the stored text. A refused saveNote() or "do not save" that quietly sent a second commit carrying "first draft" would still pass.

I'll put the full commit path in one local constant, commit, and use it for both the Hold fault and the receivedUnder() checks. Since receivedUnder matches by prefix, the whole path excludes the block-hash query. I'll assert the count equals 1 while the commit is held. After everything goes idle I'll assert it is still 1, which pins down that neither the refused save nor "do not save" started another upload. Counting with ASSERT_EQ/EXPECT_EQ on size() is better than the current emptiness check, which can't catch duplicates.

I'll also make the existing comment about waiting for "held" spell out the consequence. A release that lands before the hold would leave the commit held, and the upload would end only at the engine's 60 s time-out. A short comment at the constant will say why it is the whole path and not a prefix. The rest of the test, including the pumpUntil bounds of 30 and 60 and the checks on the stored text, stays as it is.